The tests for creating the 2008 financial year repeat the same long expressions many times: listing every name of the year's files in the books folder, asking whether the year is in the register, and reading a head's opening balance from the new year's data file. Each one wraps over several lines, and a few other lines run past the line width. This makes the tests hard to read and easy to let drift apart. I want the same checks written once and the long lines wrapped, with every test still checking exactly what it checks today.

Today several test slots spell out three expressions in full. The first is `QDir(books.path()).entryList(...)` with a pattern and the filters `QDir::AllEntries | QDir::Hidden | QDir::System`. The second is `CompInfoDb->scalar("SELECT 1 FROM finyear WHERE FinID = '2008'").isValid()`. The third is `openYearFile(2008)->scalar("SELECT OpnBalance FROM AccountHeads WHERE HeadCode = ?", {party}).toDouble()`. Each copy sits inside a `QCOMPARE` or `QVERIFY`, except the churn loop's register check, which sits in an `if`; the listings and the balance reads wrap over three or four lines. The pipe-refusal slots, the slot where a pipe stands at the log, the register-save failure and the churn loop all repeat them.

The problem is readability, and also the risk of the copies drifting apart. If one copy lost `QDir::System` or `QDir::Hidden`, that test would quietly stop seeing pipes or dot-files. Pipes and leftover dot-files are exactly what these tests are about. The tests use two patterns: ".acctsC108*" for the working files and "*acctsC108*" for every name of the year. So the listing has to take the pattern as a parameter. Two separate functions would hide which pattern each test means.

I'll put three small free functions beside `notPlainRefusal`. `namesOf2008(folder, pattern)` returns the entry list with the same filters as today. `registered2008()` returns whether the register query gives a valid value. `openingIn2008(head)` returns the opening balance as a double. Each helper returns a value, and the `QCOMPARE` or `QVERIFY` stays in the test slot. Qt's test macros report the line where they fail, and they return from the function they are in. So an assertion inside a helper would point at the wrong place and would not stop the slot. A fixture member or a macro would also work, but plain functions fit the way `notPlainRefusal` and `firstLine` are already written.

Each helper must do exactly what the inline copy did. `registered2008` keeps using `isValid()` on the scalar, not a truthiness test on the value, so "no row" still reads as not registered. `openingIn2008` still opens the year's file through `openYearFile(2008)` on every call, as before. The churn test checks registration inside its loop, so the helper is called many times there. That costs nothing new, because the query is the same. I'll also wrap the remaining long lines: the string in `notPlainRefusal`, the look-and-pipe condition in the engine callback, and the `Open` condition that checks for ".acctsC108.mdb.new". I won't change their logic.

The database side has the same kind of repetition. `Statement`'s constructor, `next`, `reset` and `Database::execScript` each call `forgetRefusedCompanion()` and then clear `restartsSeen_`. I'll fold that pair into one private `Database::forgetLastCall()` so the four call sites can't get out of step. The order stays the same, and it still runs before each engine call.

No new test is needed. This is only restructuring, so the existing slots are the check: they must pass as they do now. The expected name lists, the refusal messages from `notPlainRefusal`, the register checks and the 100.0 opening balance must all stay identical. I'll read each call site against the text it replaces to make sure the pattern passed matches the one that was there. That means "*acctsC108*" in the two pipe-refusal slots and ".acctsC108*" in the others. I'll also confirm that the negations on the register checks are kept.